Opening an image today depends on its file name. The reader picks BMP, PNG or JPEG by extension and falls back to trying each format in turn. PFM goes through a separate path. When a read fails, all the caller gets is a bare number, so users see vague reasons like "not a readable BMP, PNG or JPEG image". JPEG library messages go to a global handler instead of coming back with the result. I want the format recognised from the file's contents, with every read reporting the format, a clear reason for failure, and any library warnings. Damaged files should either be refused or kept as far as they can be read. It should also be possible to read a file's dimensions without decoding the pixels.

Right now the header exposes ReadImageFile plus separate ReadBmp, ReadPng and ReadJpeg functions, each with a path form and a FILE* form, and all of them return a bare int. ReadImageFile chooses a reader from the extension and then, if that fails, tries BMP, lenient PNG and JPEG in that order. PFM isn't handled here at all: the public ReadImage checks the extension and calls ReadPfm itself. JPEG messages reach a process-wide handler in jpeg_messages.h, which the API layer funnels into a thread_local vector set up behind a call_once. When a read fails, all a user sees is a generic sentence. The image may also be left reallocated and partly filled.

The root issue is that format detection and failure reporting live in the wrong places. A PNG named .jpg takes the slow fallback route. A PFM without its extension can't be read at all. Nothing passes through why a read failed, whether the file was truncated, or what libjpeg or libpng complained about. My plan is to detect the format from the first bytes only. BMP starts with "BM", PNG with its 8-byte signature, JPEG with FF D8 FF, and PFM with "PF" or "Pf" followed by a white-space character. FormatOfSignature will count a file shorter than the signature, but matching at least its first two bytes, as that format, so that format's reader can report it as truncated rather than "unknown". FormatName moves here from the API's anonymous namespace so both sides share the same words.

Every read will return a ReadStatus that holds the code, the detected format, a human-readable message, a damaged flag, and the library warnings with each kind listed once. I'm keeping the existing numeric codes but redefining them. Code 1 means the file couldn't be opened as a regular file. Code 2 means the format's reader refused it. Code 3 means no format could be detected, which covers an empty file or unrecognised first bytes. The old lenient bool on ReadPng becomes a DamagePolicy. kRefuse returns 2 and suits the command-line tool. kKeepReadable returns 0 with damaged set when at least one row could be read, which the desktop program wants, and otherwise returns 2. I prefer this over passing a flag per format because the caller shouldn't need to know which formats can be partially read.

Each reader checks the declared size against what a file of that length can hold before it allocates pixels, so the readers need the file size. That's also why the FILE* form has to be seekable. ReadImageHeader reuses the same parsing without decoding. For BMP and PFM it can already spot short pixel data from the file length. For PNG and JPEG, damage only shows up during decoding, so the header probe can't report it. On failure the image will be left empty instead of half-filled.

Other code has to change along with this. The per-format readers move behind an internal header, probably format_readers.h, and take the file size, an ImageHeader, an optional image, and the policy. ReadImage in the API drops its extension branch and its message plumbing, maps ReadStatus to Error, returns the image alongside an error when it's damaged, and reports the detected format back. The tests stop using MessageCatcher and the jpeg_messages handler. The JPEG writer they depend on probably moves into image_test_util.h. The CLI and desktop callers still need to be checked.

Tests should check several things. A file's format is detected correctly regardless of its name. JPEG warnings show up in the status. Truncated files return 2 under kRefuse and 0 with damaged under kKeepReadable, and 2 when not even one row survives. Four-component JPEGs are still refused. An empty file or unknown leading bytes return 3. ReadImageHeader reports width, height, bitsPerPixel and alpha the same way a full read does.